The uninstall code now reaches the registry through a shared wrapper, and its key names such as kSharedDllsKey are UTF-16 strings rather than wide-character ones. The shared-files test still converts that constant and calls the raw Win32 registry functions in its cleanup. Bring the test in line so it builds against the new form and cleans up through the same path the product uses.

Today the test builds its Streng constant with vk::FromW(uninstall::kSharedDllsKey), which assumes the key name is a wchar_t string. In TearDown it opens HKEY_LOCAL_MACHINE by hand with RegOpenKeyExW into a vk::RegKey, using the raw constant, and deletes each made counter with RegDeleteValueW after converting the name with vk::W. The product code now keeps that constant as char16_t and works through vk::RegistryKey with Open and DeleteValue, and the handle header is probably gone from those users. So the conversion is no longer needed and may not compile. The raw calls also duplicate work the wrapper already does.

I assign the constant directly and make TearDown open the key with vk::RegistryKey::Open(HKEY_LOCAL_MACHINE, kSharedDllsKey, KEY_SET_VALUE). If the open fails, it returns early as it does now. Otherwise it calls DeleteValue for each entry in made_. The fonts test already has the same treatment. The tests themselves should behave the same: counters the test creates are still removed afterwards, and a missing key still leaves cleanup as a no-op. The helpers that create counters may still call raw APIs, and those need a look.